When a size class holds more files than may be open at once, every file is read in full just to compute a first digest. That is slow for large files, even though most files of one size already differ in their first or last few kilobytes. The first split should cost a fraction of each file's bytes. Files that still agree must be compared fully, so the results stay correct.

The digest split will read only a block at each end of a file, so the Windows file layer needs a way to read from a given offset. Its existing ReadBytes is position based. Today the Windows layer can only read from the current position. A seek-then-read would work, but interleaved reads at different offsets on one handle would then disturb the sequential ReadBytes callers. The header promises to leave the current position where it was. So I record the current position with SetFilePointerEx(FILE_CURRENT) and issue ReadFile with an OVERLAPPED carrying the split 64-bit offset. On a synchronous handle that read still moves the file pointer, so I restore it with FILE_BEGIN afterwards, on every exit path including errors.

Requests are capped at 1 GiB per call, because ReadFile takes a DWORD count. ERROR_HANDLE_EOF is not a failure: reading past the end just yields a short count. Any other error zeroes `got`, matching the contract. A zero-byte read ends the loop. The POSIX side uses pread, and the fake filesystem saves and restores its position. A test should check that files alike at both ends but different in the middle still get separated, and that files differing only at an end are told apart early.